The codebase is inconsistent in two small but irritating ways. Free functions are named in mixed styles: the main window layout helper `minimumClientSize` is lower camel case, while its neighbour `LayoutForClient` is upper camel case. The same mix shows up elsewhere in names like `decodeImageFile`, `writeIniValue` and `fastNamingSchemes`. Project include blocks are also in no particular order. Free functions should follow one naming style, and include lists should be sorted, so the code reads uniformly and diffs stay quiet.

In the main window source, the constructor sets the client's minimum size from `minimumClientSize()`. `resizeClient` uses the same helper to clamp the requested size before adding the space around the client (the frame, or the menu bar height when hidden). The layout header declares that helper next to `LayoutForClient`. That pair is the clearest case of the naming mismatch: both are free functions in the same header, and only one is capitalized. The rule I'm applying is that free functions use upper camel case and member functions keep lower camel case. So `resizeClient`, `clientSize` and `setMinimumSize` stay as they are.

Renaming the helper means changing its declaration, its definition, the layout test that feeds it to `LayoutForClient`, and both call sites here. The behaviour does not change. It still returns one pixel past `kBesideView` and `kAroundView`, and the existing test that the smallest client keeps a 1 × 1 view is still the right check. I considered leaving an alias under the old name. But the old name is exactly what I want gone, and every caller is inside the project, so a clean rename is simpler. Other free functions such as the image decoder and the INI writer get the same rename at their call sites across the tests and benchmarks.

While editing this file I'm also sorting the project include block alphabetically by path. Right now the `imaging`, `workspace`, `unattended`, `naming` and `help` headers are interleaved at random. The `state/` block after the blank line keeps its grouping. No header is added or dropped, only reordered. A build plus the existing test suite is enough to confirm nothing depended on include order.